The keyboard services hard-wire several things today. The screen lighting mode always captures the X11 root window. The start layout and database always load for device type 201. Audio capture for family B music modes only begins when something calls it separately. The lighting page's refresh period for music levels has no way through. We want tests to be able to inject the screen source and the starting device type. Audio capture should start with the services. The page's chosen period should take effect and not be reset.

Right now ServiceParts lets callers inject the audio source factory but not the screen source. Parts builds LiveLighting with a fresh X11ScreenCapture every time, so a test without a display cannot construct the services cleanly. LoadStartLayout loads a file-level constant kStartDeviceType of 201, so a test cannot exercise a family A keyboard below type 200. That matters because I am adding the custom-set handling at that limit. I'll mirror the existing audio pattern. I'm adding a screen factory to ServiceParts that falls back to X11ScreenCapture when empty. I'm also adding a startDeviceType field that defaults to 201 and is copied into a const member of Parts. That keeps the production default unchanged and is simpler than a separate setter.

On audio, Start should call StartAudioCapture itself, so the header comment for Start needs updating too. SetMusicLevelSettings gains a periodMs argument and forwards it to levelCapture.setRefreshPeriod. The catch is ordering. If the page sets its period and StartAudioCapture runs again later, it would overwrite it with kDefaultPeriodMs. So StartAudioCapture must return false early when the capture is already running. Every caller of SetMusicLevelSettings needs the extra argument. Tests should pin down several things. An injected screen factory is used. A non-default start type reaches layout.Load. Start begins capture. A second StartAudioCapture keeps the period the page chose.